Copying Quran text today puts only Rich Text on the clipboard, always in the Uthmani spelling. That is a problem for programs that do not accept RTF: plain editors, web forms and chat boxes get nothing useful. It also leaves out readers who want the simpler Imlai (dictation) spelling. Copying should be able to offer HTML and plain Unicode text alongside the Rich Text, and should be able to copy in the Imlai spelling. Both choices should be set in the settings dialog and kept between runs. The default stays as it is now: Rich Text only, Uthmani.

Right now the main form hands the shell a single UTF-16 RTF string through `PutOnClipboard(std::u16string_view)`. `SelectionDocument()` returns an optional `u16string`, and the shell turns that string into 8-bit text. Nothing along this path can carry a second format or a choice of spelling. The copy range builder also reads only the `unicodeex` form of each aya. So the limits are in the interface, not only in the code that fills it.

My plan is to replace the string with a document type, `TClipboardDocument`. It always holds `Rtf` and may hold `Html` and `Text`. Both the view interface and `SelectionDocument()` will speak in this type. The choices themselves go into a small options record, `TCopyOptions`, with a flag for the extra formats and a `TSpelling` that is Uthmani or Imlai. `TMainForm::CopyOptions` holds it, starting from the defaults until the start-up timer loads it from the options file. I keep it out of `TSettings` on purpose. The settings record travels with profiles, and this is a per-installation preference; the settings form test states that the copy choices live in the options file, not in the record or in profiles. A public member also lets the settings dialog change it while the program runs, and the next copy then follows the new value without a restart.

The Imlai spelling needs a source, so the aya store will read the `EmlaeySpaceex` element, and the copy range builder will take a spelling argument. In this test file the fake store gets an `EmlaeySpaceex` entry per aya with different words (i17 j17, i21 j21, k22). That lets a test tell the two spellings apart just by looking for Uthmani words like b21 in the output. On the Windows side, RTF goes out as 8 bits, HTML as UTF-8 under the registered HTML format, and the text as UTF-16 `CF_UNICODETEXT`. The system derives `CF_TEXT` from that. When the extra formats are off, exactly one format goes on the clipboard, as before.

There are edge cases to watch. The plain text must still carry the ornate brackets around the ayat and the citation, so it reads like the RTF. A busy clipboard must still report failure. A drag should offer the same document a Ctrl+C would, so `SelectionDocument()` has to apply the copy options too, not just the clipboard path. With the default options, the HTML and Text fields must stay empty so nothing changes for existing users.

Other parts move along with this. The fake view in this test records whole documents in `Documents` and keeps a `Clipboard` list of the RTF strings, so older assertions keep working. The settings form gains a copy group with Uthmani, Imlai and HTML-and-text controls, which makes the scrolled content taller, and the layout tests follow that. The private `PutOnClipboard` now takes the copied text, so it can build every format from one source.

For tests: the existing copy test should confirm that by default only RTF goes out and that `SelectionDocument()->Rtf` equals what was copied. A new test saves Imlai with the extra formats, starts on page 42, and checks that `CopyOptions` was loaded. It then copies a selection and a range and checks that both documents have HTML and text and contain no Uthmani word. It checks the exact plain text of the selected word with its citation, the range RTF and HTML in Imlai, and that the drag document matches. Finally it resets `CopyOptions` at run time and checks that the next copy is back to RTF only, in Uthmani.